When a delimited spectrum file has a line whose columns use a different delimiter from the data before it, the reader just reports "not a number", which gives no useful hint. It should say which delimiters clash. Numbers written with thousands separators (for example "1,234") should still be read, and the user should be told that this happened.

Today DataStop records the stop kind, the offending field, value_count and data_follows. It cannot tell a line written with another delimiter apart from a spoilt value. MeasuredSpectrum keeps notes, the stop and the stop position, but nothing about a grouped number. The reader is about to learn both cases: a cut or bad line that starts with two numbers under its own delimiter, and a field read through grouped_field_number. The message code needs the facts to word them. So I'm adding line_delimiter and data_delimiter as plain chars (' ' for blanks, '\t', ';', ','), both 0 by default. A char is easy for delimiter_name to print and needs no Delimiter enum in the message code.

I'm also adding grouped_offset, -1 for none, and grouped_field, the text as written. That lets grouped_numbers_text name the separator: comma, dot, space, no-break space or narrow no-break space. The defaults matter, because `stop = {}` must clear the delimiter pair. Tests should pin a tab line inside ';' data that stops with the delimiter message, and "1,234" in ';' data that is read as 1234 with the note.